Today an HSPICE subcircuit instance line that carries m= is passed through as an ordinary instance parameter. In Ondrel, m exists only as a parameter the subcircuit itself declares, so the output can be wrong. The multiplier should be kept only where the target subcircuit (or a model wrapper) declares m. Everywhere else it should be reported as not placed.

Today translate_x copies every param=value from an X line into the output's params: list, m included. HSPICE treats m as an instance multiplier, but Ondrel sees it only as a parameter the subcircuit declares. An instance of a subcircuit without m therefore gets a parameter it cannot take. I plan to record which subcircuits declare m as their headers are parsed in subckt_header, checking the first parameter and every later name token. Every model wrapper also declares m, so translate_model records it too, keyed by the source name. For an instance whose subcircuit does not declare m, the X translation drops m and reports its value through report_unplaced_values.

The hard case is order. A subcircuit can be defined after an instance that uses it, and then the instance's m would be dropped wrongly. I handle this with the existing two-pass conflict mechanism rather than a separate prescan. Each left-out subcircuit is noted. find_name_conflicts then compares that list against declaring_m, and on overlap it carries the whole set into NameAssignments for the next pass. Because of that, NameAssignments::empty() must account for the new field. This header gains the three declarations. Lookups are lower-cased.

Tests should pin down four cases: a subcircuit declaring m keeps it; one without m reports and drops it; a wrapper model keeps it; and an instance before a later-defined subcircuit with m keeps it after the rerun.